Printing the timesheet (TimesheetPrintLayout::Print) freezes the window behind a wait cursor while a slow month is read and laid out, and the user has no way to stop it. The user should be able to cancel preparation of the print. A cancel should leave everything as it was, with no preview opened.

Today Print sets a platform::WaitCursor and calls reports::timesheetPrint on H_Tabel for the month and year. It then restores the cursor and opens platform::previewReport against the active window. A long query is stuck until it finishes. The summary reports, the Excel export and the grouped timesheets are switching to platform::runCancellable on the query's connection, so this print should match them. I run timesheetPrint inside runCancellable with a caption such as "Подготовка табеля к печати". I open the preview only when it reports that the work completed. I capture QApplication::activeWindow() once and use it as both the progress parent and the preview parent, because the active window may change while the progress dialog is up.

runCancellable needs a connection reference, and H_Tabel.connection() can be null. In that case I throw db::DbError("Нет подключения к базе данных"), as the other callers do, rather than dereference it. The document becomes a default-constructed reports::Document that the lambda fills. Tests should check two things: after a cancel no preview opens, and with a missing connection a DbError is raised.